A standalone label and the labels inside a table row build their text style separately, and the copies have drifted. The disabled fade is computed differently in each. Any label should get the same font, colour, fade, alignment and line count wherever it is drawn.

Right now drawLabel reads the font's size and weight, the text colour with a black fallback, the alignment and the number of lines. It fades a disabled label with withAlpha(style.colour, 0.35), which probably overwrites the alpha instead of scaling it. The styleOf lambda in paintRow repeats the font and colour code but multiplies alpha by 0.35, and it never copies alignment or lines. I am giving ViewPainter one static textStyle(label, fallback) that both callers use. It scales alpha by 0.35, so a translucent text colour stays proportionally faint.

drawLabel then needs only that helper with kBlack as the fallback. The row lambda keeps its own adjustments on top: the row alpha, tail truncation, and lines forced to 1 so each text still takes a single line. The ViewPainter file needs the UIFont and UILabel headers. Tests should check that a disabled label with a half-alpha colour ends up at 0.175 alpha, that a label without a font keeps the default size, and that row text stays on one line.